Today `tallimo --report` and `--compare` can only print text or JSON on the terminal. I want a way to write the same page that Print would print to a PDF file straight from the command line, with `--pdf OUT`, on machines with no display. That lets reports be made in scripts and on servers. Usage errors, such as a missing file name, should be answered on the terminal as the other report options are.

The window module's loader resolves one fixed symbol, tallimo_window_main. Its refusal text names that symbol too. Laying out a printed page needs Qt Gui, and only the window module links it. So a PDF writer can live there under a second exported entry, tallimo_pdf_main, checked against the same Entry signature by a static_assert. I could give the module a second loader or a flag passed through argv. It is simpler to have load take the symbol name, with the default kept as the window entry so other callers stay as they are. The refusal then names whichever symbol was missing, "%1 has no %2".

In the program's start, a report or compare that asks for a PDF must not be answered on the terminal. It also must skip DisplayCheck, because it runs on the offscreen platform and needs no window system. Only after that does it load the PDF entry. The parser rejects --pdf without --report or --compare, --pdf together with --json, --pdf given twice, and an empty name. Tests should run the program with no screen and check that the PDF's text holds the file name and every box that --report --json gives, with nothing written to stdout or stderr.